GameEngine holds its sound engine, menu and current level as raw pointers and frees them by hand with delete in its destructor, and the game-test fixture writes those raw pointers directly. The goal is for the engine to clearly own these three objects, with no manual deletes, and to keep the existing teardown order. The test fixture must then set up and use them in the same ownership style, so it compiles and does not leak or double-free.

At present the test fixture builds the engine's collaborators the raw way. It assigns `new SoundEngine` to `engine->soundEngine`, sets `level = engine->level = new Level`, passes `engine->soundEngine` straight into `TileSet` and `level->soundEngine`, and stores a test-made `menu` pointer in `engine->menu`. Once the engine's `soundEngine`, `menu` and `level` members become `std::unique_ptr`, all of those writes either fail to compile or would change ownership by accident. So the fixture has to hand over ownership with `std::make_unique` and `reset`, and borrow with `.get()` wherever a plain pointer is expected.

In `newLevel`, I create the level inside the engine and then cache `level = engine->level.get()`. The fixture's own `level` then stays a non-owning view, and the engine remains the only owner. The menu built in the fixture goes in through `engine->menu.reset(menu)`, so the engine deletes it, and the fixture must not delete it as well. That still needs a check in the fixture's teardown. `newLevel` can run more than once. Calling `make_unique` again frees the previous level, which is the same as before only if the old code freed it elsewhere. Any stale pointers to the old level, such as the camera or render board, probably need a look. `engine->tileSet` and `layout` are still raw here. Tests should pin down that engine teardown keeps the destructor's order, freeing the level before the menu, without crashing.